At launch, the popover and the tray menu sometimes open in the top-left corner of the screen instead of under the tray icon. This happens when the tray host has not yet docked the icon. Until the icon actually has a place, it should not be treated as sitting at the screen's origin. The popover should only attach to the icon once the icon has been placed.

Right now `buttonGeometry` returns whatever `m_tray->geometry()` reports, and `popUpMenu` reads that same geometry directly. An XEmbed icon is its own window at the screen origin until the tray host docks it, and docking can take seconds at launch. In that window of time the reported rectangle is valid and non-empty, so every caller anchors to (0,0). Callers only check `isValid() && !isEmpty()`, so the fix has to be in what the status item reports.

I'll add a pure static `placeFrom(reported, docked)`. It rejects invalid or empty rectangles. It also rejects a rectangle at the origin while the icon has never been seen elsewhere. Once the icon has been seen away from the origin, I set a mutable `m_docked` flag. From then on an icon that really sits at (0,0) is accepted. Rejecting (0,0) forever would break trays placed in the top-left corner, which is why the flag is needed.

`popUpMenu` should go through `buttonGeometry` so it gets the same filtering and falls back to the pointer. A test should pin down `placeFrom` for these cases: empty input, invalid input, origin before docking, origin after docking, and a non-origin rectangle.